On an X screen split into several RandR monitors with --setmonitor, window placement and screen capture disagree about which monitors exist. The capture side sees every monitor the server lists. The window side sees only monitors that own an output, so it places windows, picks the primary and answers "which monitor is this point on" from a different list than the one the screen copies are taken from. Placement should see the same monitors as capture, with the same names and physical rectangles. Window shapes should also stay correct when the toolkit draws at a scale above 1.

Today `all_monitors` builds its list from GDK. It walks `gdk_display_get_monitor` and converts each geometry and work area from logical to physical pixels with `to_physical` and the monitor's scale factor. `primary_monitor` asks GDK for its primary, and `monitor_from_point` compares doubles against each rectangle. The capture code reads `XRRGetMonitors` straight from the server. GDK's list leaves out RandR 1.5 monitors that own no output, which is exactly what a split screen produces. So with a split screen the two sides return different counts and different rectangles, and an overlay meant for the right half cannot be matched to its copy.

I don't want to teach GDK about split monitors, and I don't want to reconcile the two lists after the fact. Placement should read the same source as capture. I'll lift the RandR reading out of the capture code into a shared reader, so that both call the same function and get the same server order, names and primary flag. The capture code then aliases its `MonitorValues` to the shared rectangle type and drops its own RandR query. The "left edge in, right edge out" test is repeated in capture, in the overlay's `holds` and in `monitor_from_point`. It moves into one shared `monitor_holds` written in 64 bits.

Once the rectangles come from X they are already physical, so no `to_physical` is needed. That leaves two things GDK used to supply. The first is the work area: I read the desktop's work area from the root window and cut it to each monitor. If the work area misses a monitor, or no window manager sets one, that monitor keeps its whole rectangle. The second is the scale: every monitor on an X screen shares the toolkit's scale, so I take it from the root `GdkWindow`. The X reads go inside a GDK error trap, and a non-X11 display fails outright. A monitor with no readable name gets "Monitor N". The primary is the index of the monitor the server flags, and it stays at the first monitor when none is flagged, which matches the capture side. An empty list gives no primary.

The same point about physical coordinates shows that `logical_rectangles` is wrong. The X window's own coordinates are physical at any GDK scale, so dividing the page's physical shape rectangles by the widget scale shrinks the shape whenever the scale is above 1. I'll pass the rectangles through unchanged and only clamp them to X's 16-bit shorts. The `x1 > x0 && y1 > y0` check already drops empty ones, so the separate zero-size skip can go.

`monitor_from_point` takes doubles. I'll floor the point to the pixel it lies in and clamp it to about ±9e18 before converting to int64, so a huge value does not overflow the cast. NaN or infinity returns no monitor. `current_monitor` and `available_monitors` just unwrap the new list that carries the primary index.

The test should split the screen the way `--setmonitor` does, with the right monitor owning no output and set lower and shorter than the left, so that an offset or height taken from the wrong source shows up. It should check that placement and capture return the same number of monitors with equal names and rectangles, and that the scale is 1. Each work area should lie inside its monitor, whatever the window manager does. The right monitor should sit at `half` and 60 with its reduced height, the primary should be the left one by name, and points near the edges and outside every monitor should map to the expected monitor or to none.